When a tvr or tvrsim run is interrupted, for example with Ctrl-C, while it writes an output file, a stray temporary file can remain beside the target, or an appended or rewritten file can keep a partial tail. An interrupt should leave output files the way a failed write does.

Today OutputFile cleans up only on failure paths. Those are abandon, which calls cutBack and unlinks temporary_, and commit, which unlinks on a failed rename. A signal ends the process without running any of that. As a result, a REPLACE write leaves its ".tmp" file, and an append or truncating write to a regular file keeps whatever partial bytes were written past lengthBefore_. I am giving OutputFile an InterruptCleanup::Entry member that records the pending undo and is released when it no longer applies. Both main functions install the handlers early. The entry records one of two undos. In openTemporary it calls removeFile(candidate). In openInPlace, once lengthBefore_ is known, it calls cutBack(descriptor_, lengthBefore_).

The open of the temporary file runs inside a Deferral. Otherwise an interrupt could land after O_EXCL has created the file but before the entry names it, and the file would be orphaned. The entry must be released in closeDescriptor when no temporary file is involved, because the cut-back names a descriptor that is about to close. It is also released after commit and abandon. Tests should check that a simulated interrupt removes the temporary file, truncates an append back to its original length, and does nothing after a successful commit.